The scroll box base class leaves its internal state, including the scroll bar fields, open to descendants, and the grid reaches into those fields directly. I want that state private. The grid must still reach the bars the applied style provides. This has to work while a style is being applied or freed, and reaching the bars must never load or apply a style itself.

Today the grid reads FVScrollBar and FHScrollBar straight from the scroll box. It does this in BeforeDestruction to clear OnApplyStyleLookup, in ApplyStyle to hook the lookup handlers, and in HorzRangeStep, UpdateScrollRange and UpdateScrollPos to set range and position. I want the scroll box's access label moved up so that FAutoHide, FDown, FLastDelta, the bars and the other fields become private. Once that happens, those direct reads no longer compile.

The obvious replacement is the existing HScrollBar and VScrollBar accessors. They apply the style, though. Calling them from inside ApplyStyle could re-enter style application, and calling them from BeforeDestruction could rebuild a style during teardown. So I am adding two plain const getters, StyleHScrollBar and StyleVScrollBar, next to ContentLayout. Each returns the raw pointer, which is null when no style has supplied a bar, and the doc comment says why they exist. Every caller already null-checks, so the null case needs no new handling.

I still need to check whether the grid or other descendants touch other fields that are becoming private. Tests should cover three things: ApplyStyle hooks both handlers without triggering a second style application, a bar that outlives the grid no longer calls into it after destruction, and scroll range and position still update when only one bar exists.